The bus API request call in the station-transfer search still uses the old shape: a loose kit::Value for request switches and a callback that takes a raw error pointer plus a value. It should use the engine's typed request options and its single-result completion, like the other callers.

Right now searchText calls TarvexEngine::pathURL with an empty kit::Value as its switches argument. Its callback takes a const ApiError* and the lines value. On an error it returns early, because the client has already shown a toast. Otherwise it hands the lines to searchFinished. The engine's completion now takes one ApiResult, and the options are a RequestOptions struct instead of a dictionary. So this call site has to move with the others, such as StationPlanViewController and the shared request helper.

I'll pass {} for default options, since this screen sets no switches. The lambda will take const ApiResult& reply. It bails on !reply.ok() before touching the payload and otherwise passes reply.data() on. The weak-pointer check and the HUD hide still run first on every path, including failure, so the behaviour stays the same. A test should confirm that a failed reply hides the HUD without calling searchFinished, and that a successful one forwards exactly the data.